The tax report form's column headings (Total Tax, Customer and the others) sit in a row with no vertical rules between them. The header looks unstructured and is hard to read. Each column should be divided by a thin vertical rule that runs down from the header band, so the layout reads as a proper table.

Right now the form has a horizontal band, Frame8, at y 1320 spanning width 11055 from x 120. The labels sit beneath it, with lstTaxes starting at 1920. Nothing marks where one column ends and the next begins. A sibling form gets vertical rules as platform::Line objects. Here the existing header rule is already a platform::Frame, so I'll use thin frames: 15 twips wide, starting at 1320 and 5595 tall, the same vertical span for each. I'll place them at the left edge (120), at each column boundary, and at the right edge (11160). The right edge matches the x end of Line1.

Frame8 already has a number, so the new ones take the free names Frame1–7, Frame9 and Frame10. They are declared before lstTaxes. That probably means the list draws over them below its top, as in the other form, but I still need to check the z-order. The boundary x values should be checked against the label positions, for example Label10 at 6960 and Label11 at 8280, so that no rule cuts through heading text. A visual check should confirm that the rules meet Frame8 and stop near Line1 at 6900.